When the user escapes at the pick while defining a contour in the "BY CONTOUR:XY PLANE" alteration, the flow should return to the blocks selection menu. It should not go on to ask for alteration parameters with no contour defined, which leaves the operation in a meaningless state.

Choosing "BY CONTOUR:XY PLANE" from the blocks selection menu leads to a contour definition that begins with a "DEFINE CONTOUR" pick. If the user escapes at that pick, the routine probably does not see the definition as abandoned. It carries on to the parameter prompts as if a contour existed, with an empty contour. I want an escape there to lead back to the selection prompt, the same way an escape elsewhere in the menu steps back, so the user can pick again or leave. I will make the contour path check whether the definition completed and re-prompt the selection if it did not. I will not let it fall through with an empty contour and guard against that later.

The test builds a square contour and chooses the contour entry. It queues one escaped pick reply, then queues two further escapes at the menu. It checks that run does not throw. It checks that the prompt and pick transcript reads exactly: selection, the DEFINE CONTOUR pick, selection, selection. Finally it checks that every queued reply is used, so no parameter prompt can appear between them.